The exported facts for an opened file do not say enough about its stream. A caller gets a duration in milliseconds but no exact sample counts, so gapless playback or precise length work has to redo the arithmetic. "VBR" is guessed from the averages. A file without a VBR header whose frames were not counted is estimated from its first frame alone. Nothing says whether the MPEG audio sat inside a RIFF file, or that the file is really FLAC, Ogg, MP4 and so on. I want exact sample counts, a reliable variable-bitrate flag, and the container format, both as a number and as a readable name.

In the C wrapper, gather copies StreamFigures into velkor_file_facts. Today that means frames, frames_exact, duration_ms and gapless_duration_ms, plus the encoder's delay and padding. The text table ends at VELKOR_STREAM_MODE, and kStreamFirst/kStreamLast size the stream slice of it. open_file sets full and count_frames on LoadOptions and nothing else. The analysis side has grown: StreamFigures now carries samples, gapless_samples and bitrate_varies. Mp3FileInfo carries a FormatSignature for the container and a FrameSample for the start, middle and end of a stream. The exported API and the JSON writer expect new facts fields and a VELKOR_STREAM_FORMAT text slot at 44.

The facts struct gains samples, gapless_samples, bitrate_varies and stream_format, so gather has to fill them. The samples and the flag come straight from the figures; the boolean becomes 1 or 0 as frames_exact already does. For the text I move kStreamLast to VELKOR_STREAM_FORMAT, so kStreamCount grows by one and the new slot falls inside the stream array. I fill that slot with velkor::format_name.

The public number should not simply be the enum's integer value. The header pins VELKOR_FORMAT_* values, and FileFormat's internal order could drift. So I add a small switch in an anonymous namespace that maps every FileFormat to its constant. kNone maps to VELKOR_FORMAT_MPEG, which means a plain stream. The switch has no default, so a new enumerator draws a compiler warning instead of falling through silently. After the switch I return VELKOR_FORMAT_MPEG so every path yields a value.

For open_file I set sample_frames to true every time. It costs two small reads and only applies when there is no VBR header and counting was not asked for. That makes bitrate_varies and the estimated length better for every caller at almost no price. I do not add an open option for it. One point still needs a look: when analyse returns kStatusNoFrame for a foreign format, open_file reports VELKOR_ERROR_NO_AUDIO before gather runs. stream_format is therefore probably only seen for MPEG and RIFF-wrapped files through this path. The other constants still describe the format for callers that reach it another way.

Tests should pin down a few cases. A LAME file gives samples equal to frames times samples per frame, and gapless_samples equal to that less delay and padding. Without that information gapless_samples is -1. A headerless file with differing bitrates reports bitrate_varies as 1 even without counting. An MP3 inside a WAVE data chunk reports VELKOR_FORMAT_RIFF_MPEG, and velkor_text for VELKOR_STREAM_FORMAT returns "MPEG audio in RIFF". A plain stream reports 0 and "". The JSON output should show the new keys.